The ANSI code page rules live in process-wide state that the platform sets when it is built and changes through SetCodePage. That couples every platform in a process, tests included, to one global setting. Each platform should instead carry the rules of its own system's code page. They should be read once, shared by any platform derived from it with another file system, and refreshable when a test changes the code page.

Today Platform holds only pointers to the file system, processes, UI and system info, and WithFiles rebuilds one from those four. The code page reaches the rest of the code through a global: PosixPlatform calls SetAnsiCodePage in its constructor and in SetCodePage. I want the platform to own the rules. It will keep a mutable optional CodePage, built from system_->AnsiCodePage() on the first call to codePage(). Reading lazily avoids asking the system for the code page when nothing needs it. WithFiles copies the optional, so a derived platform keeps rules that were already read. If they were not read yet, the copy reads its own later.

Runtime will hold a const reference to these rules, and ProfileCache, ProfileReader and Progress will take a CodePage explicitly. So refreshing must assign into the existing optional rather than re-emplace it, which keeps those references pointing at valid storage, now with the new rules. If the rules were never read, the refresh does nothing. A copy made earlier by WithFiles is separate and keeps the old rules. Tests should pin down three things: the system is read once, a Runtime sees a SetCodePage change through its reference, and WithFiles carries the rules it was given.